The legacy upgrade functions for list data, control buttons, tab data and toolbar buttons only report a yes/no "whole" flag through an optional out-pointer. Callers cannot tell why older bytes were not read whole: a short header, a count naming more items than exist, or a field cut short. They should report where and why reading fell short, as the other item-data readers now do.

Today each of UpgradeListData, UpgradeControlButtons, UpgradeTabData and UpgradeToolbarButtons returns packed bytes and optionally sets `bool* whole`. That flag is true only when old_bytes.size() >= 12, header.n >= 0, read == header.n and the cursor is ok. It folds three different faults into one bit. The readers next to these, ReadIntArray and ReadCursorSet, are moving from optional ReadFailure out-parameters to returning ReadResult, so the upgrades should follow. That way every reader hands back the value and the failure together. I drop the `[[nodiscard]]`, probably because ReadResult carries that itself; that needs a check. I also drop the defaulted pointer, so no caller can forget to ask.

In the shared Upgrade helper I add a LayoutFailure helper that keeps the same checks in a fixed order. It gives kTruncated with the size when the header is under 12 bytes. Next it gives the cursor's own failure when a field ran past the end. Then it gives kCountTooLarge at offset 4 when n is negative or fewer items were read. When the engine refuses to append an item, the value is empty but the failure still says how far the layout got. The header comment has to say all this, including "no bytes when the engine could not build the record". UpgradeLegacyData and the tests that passed `&whole` need updating. The tests should pin kTruncated for short headers, kNone for the one header of 12 bytes or more, ok() on the golden inputs, and a non-ok result for the million-item case.